The "Add Options" tab in the options dialog is too cramped. The long "Tidy Up" radio captions, such as "Remove entries after adding, successful or not", don't fit in the page width. They get clipped or squeezed. The captions should show in full inside the dialog's fixed client size, and the tab should keep its existing structure.

AddOptionsTab stacks the program group, the tidy group and the target group in a QVBoxLayout that uses default contents margins. The "Tidy Up" QGroupBox has its own QVBoxLayout, also with default margins. Those two sets of horizontal padding, plus the group box frame, eat into a page that is already narrow. The dialog's page rectangle, kPages, sits inside a 325-wide client area. As a result the longest tidy caption has no room. I don't want to shorten the captions or wrap them, because the wording is the point. So I am reclaiming width. I'll add a shared tight margin of 4 on all sides of the tab layout. On the tidy group's layout I'll apply it only to the left and right, keeping that layout's existing top and bottom so the title spacing is unchanged. The dialog also grows its page rect to 4,6 with size 317x384, so the pages themselves get wider.

I'm leaving the other groups' inner layouts alone for now. They probably don't carry text as long as the tidy captions, but that is worth checking visually. A test should pin down that the tab's layout margins equal the tight value. It should also check that the tidy group's horizontal margins are tight while its vertical ones are untouched. Ideally it would also confirm that the radio buttons' size hints fit within the group's width at the dialog's fixed size.